The simulate command cannot choose the "Special Color" mode. A real operator picks this mode from a drop-down before a run, but a simulated run always uses whatever the job leaves selected. So we cannot rehearse or check jobs that depend on a particular special mode, such as cutting labels on their printed contours.

I want simulate to accept `--special-mode N` and run as if the operator had picked entry N. An entry the job does not offer should be a clear error, not a silent fallback. The usage text should list the new option.

Today `Prepare` loads the job through `s.machine.LoadJob` and then applies overrides such as copies to the model's fields. `Options` has nothing for the special mode, so the run keeps whatever `kSpecialModeCombo` holds once the job has loaded. I will add an optional int to `Options` and parse `--special-mode` with `ParseInt`, bounded 0 to 4. A value outside that range is rejected at parse time with a message naming the option. I will also add the option to `kSimulateUsage`.

I apply the choice in `Prepare` right after `LoadJob` succeeds. Loading probably fills or resets the combo, so an earlier selection would likely be overwritten. The parse bound is only a coarse limit. The number of entries actually offered can be smaller, so I read `ComboEntries(window_id::kSpecialModeCombo).size()` and fail with an error that gives both the requested value and the entry count. I could write the mode straight into the fields, but that would skip what the window does when an operator changes the selection. So I call `SelectCombo` and then `OnSpecialModeChanged`, the same sequence a user would trigger. If no mode is given, nothing is touched and existing runs behave as before.

For the test, I will extend the three-sheet simulate case to pass `--special-mode 1`. It should still cut three sheets, and every reported `max_error_mm` should be at most 0.25. That shows sheets laid with small offset, rotation and scale errors are cut on their printed contours. A follow-up test should check that an entry beyond what the combo offers makes the run fail with the "is not offered" message.